Filling the display table from the book table is slow when the book list is large. Every row that is taken runs a full append-and-post cycle on the display table and converts each copied field value one by one. Refreshing or appending to a big list therefore takes noticeably long, even with the wait window and progress text. I want the fill to be much faster and the rows to come out the same. That means the same release-date string, date 0 for books without a date, the same classification, the same count, and the same cancel and append behaviour.

Today CopyBooks walks the book table, and for each row that passes TakesRow and is not already shown in append mode it calls TableDisp.Append(). It then runs CopyValue over every pair in copied, so each value goes through a type conversion. After that it sets ReleaseDateS and Bunrui as strings, replaces a null ReleaseDate with TDateTime(0), and calls Post(). The per-row edit cycle and the per-value conversions are where the time goes. Both tables store records in the same engine, and the copied fields have the same names on both sides.

My plan is to copy stored record bytes directly when the two layouts allow it. I build name pairs from kCopiedBookFields and construct a record copier over book and TableDisp once, before the loop. When it reports Usable(), I take book.CurrentStoredRecord(), let the copier produce a new display record, and fill ReleaseDateS, ReleaseDate and Bunrui on that record through SetKeyField. I want to double-check that SetKeyField keeps whatever the indexes need consistent. Then I store the record with a new AppendStoredRecord on the table. That skips the edit cycle entirely: no events, no field checks, no cursor movement. It still runs the unique check, stores the record, reflects the insert to the other open tables and updates the equality indexes. I keep the old value path as a fallback for a book table laid out differently, rather than forcing the layouts to match.

Null handling needs care. On the byte path there is no IsNull() on the row, so I read the null flag in the record's slot: a first byte of 0 means no value, and then I set date 0. The comment explaining why 0 rather than null stays, because the engine would otherwise sort nulls before every date in both directions. AppendStoredRecord owns the record even when storing fails, so a failure disposes it before rethrowing, and the loop never leaks a half-built row. Because rows stored this way reach the cursor's buffers only on a move, I call TableDisp.First() after the loop when the copier was usable and the table is still active. That also covers a cancelled run.

Elsewhere, CurrentStoredRecord has to become public, and the copier needs friend access to the common store to read the field layout. Since SetFieldData on an in-store record now counts as a change in the store, this path probably participates in change tracking too. That needs a look, so that a fill is not missed when deciding whether the file is current.

A test should fill the same book data through both paths and compare the display tables field by field. In particular it should cover ReleaseDateS, ReleaseDate being 0 for a dateless book, Bunrui, run.added, and the cursor sitting on the first row afterwards. Append mode should still skip row ids in shown. A book table with a different layout should fall back and give identical output.